The two positioned-layout editor windows, REGMOD2 and REGVISUAL, each carry their own copy of the same logic. Both fill the stored-layout name list. Both ask before overwriting or deleting a layout. Both show and reset the central rows block's boxes and build its header. Both assemble the preview tab with its document, page view and the "Ri&empi campi", "&Mostra codici" and "S&tampa" buttons. The copies can drift, so one window's prompts, defaults or buttons can end up behaving differently from the other's. The goal is one shared behaviour for both windows, with each window keeping its current look and wording.

REGMOD2 and REGVISUAL each build their preview tab by hand. Each creates a PrintDocument named "VS" and a PrintPreview "VSView" inside a window-specific rectangle. Each places Command15, 16 and 17 in a column 120, 600 and 1080 twips down, and wires them to DrawLayoutFilled, DrawLayoutCodes and printDoc. The only differences are the view rectangle and the column's left edge. REGMOD2 also refills Combo5 inline, keeping the typed text under a QSignalBlocker. It asks "Il modulo risulta già registrato. Vuoi sovrascrivere?" before saving over an existing layout, and writes the header's central row and column counts, X, Y, borders and border colour into text51–54, Combo8 and Label18. REGVISUAL probably repeats most of this.

I'll move these pieces into the shared editor header next to the existing helpers. ListLayoutNames takes the combo. MayWriteLayout returns whether writing may go ahead and reports through an out-parameter whether the layout already existed, because the save path still needs that flag afterwards. ConfirmLayoutDeletion asks the two deletion questions and succeeds only when both get a yes. The central block's widgets are passed as a CentralBlockBoxes struct of pointers. That lets ShowCentralBlock, ResetCentralBlock and CentralHeader work without knowing either window's member names. BuildPreviewTab takes the owner, the tab, the view rectangle, the commands' left edge and a draw callback taking a DrawMode. It returns the created pointers so each window can still keep its VS, preview and Command members, which I assign with std::tie. Passing a callback is better than having the helper know the window type, because the two windows draw differently. DrawEditorLayout takes the code-width table explicitly for the same reason.

Some edge cases need care. ShowCentralBlock must not set CSSpin2's maximum, because only REGMOD2 has that spin. REGMOD2 sets it itself from stored.header.centralColumnCount. ResetCentralBlock only puts 1, 1, 0, 0 back into the four text boxes; the borders and colour are left alone. MayWriteLayout must set `existed` even when no question is asked. Its answer test is "== AnswerYes" where the old code stopped on "== AnswerNo", so I need to check that ShowMessage with MsgYesNoDefaultNo only ever returns those two answers. Otherwise closing the dialog would quietly change from "write" to "don't write". ListLayoutNames must keep the signal blocker so refilling the list doesn't trigger loading a layout. The header now needs FieldCodes.h, Window.h and Type2LayoutHeader.h, plus forward declarations for QPushButton and PrintPreview. REGVISUAL also gets box and setBox on its label item, probably for its own use elsewhere in that window.

A test should check several things. The name list refills with nothing selected while the typed text is kept. CentralHeader copies rows, left, top, borders and colour and uses the given column count. Show followed by reading the boxes round-trips a header. The preview tab's objects carry the names "VS", "VSView" and Command15–17. The filled and codes buttons call the callback with the right DrawMode.